Two test files each carry their own copy of a helper. The helper turns a frame into what a KBM file reads back, with each channel rounded by KbmFile::roundChannel. One copy is named twelveBit and the other autoTwelveBit. The tests should share one definition so they cannot drift apart.

The make-command tests define twelveBit in their anonymous namespace, and the add-auto tests define autoTwelveBit in theirs. The two bodies are the same. Each converts the frame to Format_RGB32, walks the scanlines, and rebuilds every pixel with qRgb from KbmFile::roundChannel applied to red, green and blue. Only the names and doc comments differ. One comment says "multiple of 17" and the other says "rounded to 4 bits". If KBM rounding ever changes, one copy could be updated and the other missed, and the expected frames in the two suites would no longer agree.

I'll move the function into a shared test-support header that both files include, beside clirun.h. It stays in vistrel::test under the name twelveBit. The make tests pull it in with a using-declaration, and the add-auto tests, already in that namespace, call it directly in place of autoTwelveBit. This needs a new header and probably a source file, added to the test build. The existing equality assertions against made frames are what pin the behaviour down, and they should still pass unchanged.